Two test suites each define their own identical fixture: one token, plus device managers started over a PIN cache the test supplies, the way each browser process starts its own over the shared file. Keep one definition of that setup so the suites cannot drift apart.

Right now SharedCacheFile and SharedCache both derive from DeviceTest. Each one repeats the same start(PinCacheBase&) helper, which builds a Crypto over TokenLibWrapper::instance(), the given cache and pluginFolder(), then calls enumerateDevices(). Each one also repeats the same m_token member, which adds a Sorna-profile token through m_state.addToken. Every copy is a place where the setup can quietly diverge. So I am moving that setup into the shared header that already holds DeviceTest, as a fixture derived from it. That header needs the TokenLibWrapper include.

SharedCacheFile still adds its own m_cacheFolder, so it stays a subclass. SharedCache adds nothing, so a type alias to the new fixture is enough. Keeping the SharedCache name means gtest's TEST_F names in that file stay the same. m_token relies on m_state being initialised first, which probably still holds because m_state lives in the base class. The existing tests should pass unchanged.